The command-line tool can create and repair checksum lists, but it cannot make or use PAR 2.0 recovery sets. Users want `create FOLDER SET.par2` to write a set, and `repair SET.par2` to rebuild damaged or missing files from its recovery blocks, with `--purge` and `--dry-run` options.

This header declares the CLI entry points, and Repair handles `repair LIST` and `repair LIST --undo` for checksum lists. A PAR2 set needs a repair step that plain lists don't: once the rename pass has run, the damaged and missing files have to be rebuilt from the recovery slices. I'm declaring RebuildPar2Files, which takes the TForm1 state, the purge choice and the ProgressOptions. It prints a line for each file on standard output. It returns a small Par2RebuildRun struct instead of an exit code. Rebuilt tells the caller to verify the rows again, and Failed records that a rebuild failed and was already reported on standard error. That way the caller decides the re-verify pass and the final exit status itself. ProgressOptions is only forward-declared here, so this header doesn't need its definition.

The usage and help text also need updating. Tests should cover these cases. A damaged file is kept as NAME.1 unless --purge is given. --dry-run only counts damaged blocks. Rebuilt is set only when some file was actually rebuilt. Failed is set, with a message on standard error, when there are too few recovery blocks. Missing files are rebuilt too.